When the open dialog starts with a wildcard name such as "*.yuv", or the user types a pattern and presses Open, the dialog stays open and narrows the listing as intended. But it also throws away the filter choices the caller supplied, so the filter drop-down then holds only the bare pattern and the user cannot switch back to "all files". The pattern should narrow the listing and appear as the first filter, and the request's own filters should remain available, without duplicates.

Today `QtPrompts::chooseFile` loops on the dialog. When the accepted name has no '*' or '?', it returns the path. Otherwise it moves to that directory, calls `setNameFilter(info.fileName())` and clears the selection with `selectFile(QString())`. `setNameFilter` replaces the whole list, so whatever filters the request set up are gone for the rest of that dialog's life. That is the cause: the narrowing itself is right, but it is done destructively.

Rather than replace the list, I read `dialog.nameFilters()`, drop any entry equal to the pattern with `removeAll`, prepend the pattern, and apply the result with `setNameFilters`. The first filter becomes the active one, so the listing is still narrowed. The caller's entries, such as the YUV filter and the all-files entry, stay behind it. `removeAll` only catches exact matches, so accepting the same pattern twice does not stack copies. A different pattern entered later would still sit alongside the earlier one, which seems harmless. I also stop calling `selectFile(QString())`. The name field then probably keeps the typed pattern, which the user can overwrite. I should check that this does not change what a plain Open does on the next round.

The test drives the real dialog. It first hides the overwrite dialog left from the earlier check. It then polls for the visible `QFileDialog` on a timer that holds only a weak reference, so no callback outlives the test. Round one records the preselected name, which should be "*.yuv", and accepts it. Round two records `nameFilters()`, types "chosen.yuv" and accepts, rejecting instead if the dialog is still open so the test fails rather than hangs. It pins the returned path, two rounds, and the filter order: the pattern first, then the request's filters unchanged.